A quantifier over a single character test, such as a class or an escape like `[a-z]*` or `\d{2,}`, is still compiled as a general loop. That makes it slower to match and keeps it out of the automatic possessive conversion that simple repetitions already get. Such loops should become plain single-code repetitions. Reluctant loops, capturing groups and alternations must keep their current loop behaviour.

Today the possessive analysis that `RepetitionKind` checks only applies to single-code repetitions. A quantifier whose body is one character test but not a plain literal probably still compiles to a general `nkLoop` transition, so `[a-z]*1` stays greedy even though nothing after the loop can match a lowercase letter. The fix belongs in the compiler: when a loop body is exactly one character test, it should emit the same single-code repetition that literal repetitions use. The conversion could instead be taught to look through `nkLoop` bodies, but folding at compile time also gives faster matching, and the existing possessive logic then works without changes. I need to check that the min/max bounds carry over, so that `{2,}` and an explicit `+` suffix still come out as possessive.

The edge cases are the ones that have to stay loops. A reluctant `a*?b` needs backtracking in the other order. A capturing `(a)*` must update the group on every pass. An alternation `(?:ab|c)*` has more than one path through its body. `(?:ab)*c` should end up with no general loop, probably through an existing path for fixed literal sequences; I'll confirm that rather than assume it. In the tests I'll add a helper that compiles an expression and counts the `nkLoop` entries in `FTransitions`. That pins down both the repetition kind and whether a loop survives. The helper uses `std::count_if`, so the test file needs `<algorithm>` if it isn't already included.